The update engine's flashing path still depends on process-wide globals. The parsed package header, the progress counters, the read cursor, the loaded package images and the HID link all live in shared globals that any code can touch. Because of this, an engine cannot be driven in isolation. It cannot be tested against a fake link or a prepared package, and the package check also pops up message boxes as a side effect. The engine should work only with state it is handed, and flashing and validation should behave exactly as they do today.

Right now FlashAreas calls ValidatePackageForFlash, passing the window services along with the engine's lengths, checksums and remaining-time outputs. That call resets g_progressTicks, g_progressTotal, g_app.m_nCursor and g_header as globals, and it shows a refusal message itself. FlashAreas then reads g_header, sends the layout, and stores g_progressBase. FlashArea plans each area from g_header and takes its source bytes from g_app.m_pMapImage or g_app.m_pPackage at g_app.m_nCursor. SendLayout, EraseSectors and WritePages all reach g_link implicitly. ReportWriteProgress interrupts g_link on stop and advances the global tick counter. Every piece of state the flash path depends on is therefore reachable from anywhere, and none of it belongs to the engine.

The engine is being given an UpdateSession that owns the header, package, progress counters, cursor, random source and link. It also keeps m_session and m_link references. This file has to follow that change. Every g_header becomes m_session.header. The progress fields and m_nCursor move onto the session, and the image buffers come from s.package. The helpers that talk to the device take m_link as their first argument, so nothing below the engine reaches a global link. I alias m_session as s inside FlashArea and ReportWriteProgress to keep the expressions readable.

Validation now returns a value. It reports lengths, checksums, an optional remainingMs, the progress total, the cursor, the header and an optional refusal text, and it no longer writes globals or talks to services. The engine's TestPackage copies those results into the session and shows the refusal. FlashAreas then only needs to copy lengths and checksums out, and to overwrite m_nRemainingMs only when remainingMs is set. The old code assigned remainingMs only when the Program area was present, so a package without a program must leave the running estimate untouched. I could have had FlashAreas apply the session fields itself. Routing it through TestPackage keeps PackageAccepted and FlashAreas from drifting apart, because both reset the ticks and set the header the same way.

Order needs care. The old validator cleared the tick count, the total, the cursor and the header before it could refuse. TestPackage now sets ticks to zero and copies the total, cursor and header from the result, and it does so even on refusal. Those result fields need defaults that match the old reset values: a total of 0, a cursor of 0, and a header filled with 0xFF. That needs checking. The cursor also still advances during the check-block pass, so the final value should match what the global held. FlashArea then overwrites the cursor with the area offset for non-map areas, as it did before.

The includes for the shared state, the app and the link headers go away here. Whatever still declares g_progressBase and similar globals probably needs reviewing elsewhere. Callers that construct the engine must pass a session, and the helpers taking the link need their signatures updated in their own files.

Tests can use a session with a fake link and an in-memory package. They should pin down several things. An oversized or malformed package is refused without touching the link, and the refusal text is shown exactly once. remainingMs is left alone when there is no program area. Erase and write calls go through the session's link in the order Map, Sound, Program, and only for present areas. The tick count stops at progressTotal. A stop request interrupts the session's link from inside ReportWriteProgress.